The main window's timers are still named after the old form controls: m_timer3, m_timerHora and m_timerNegado, with accessors timer3(), timerHora() and timerNegado(). A reader can't tell from the name that one drives the per-device tick, one updates the clock, and one hides the "denied" collision notice. The timers should be renamed to say what they do, while keeping the behaviour identical: same intervals, same slots, same object names. Code that reaches them through the window's accessors should use the new names.

In buildTimers, MainWindow sets up three QTimer members. m_timer3 runs every 200 ms and calls Timer3_Timer, which is the device tick that the device families register steps with through deviceTick(). m_timerHora runs every 1000 ms and calls TimerHora_Timer for the clock. m_timerNegado runs every 500 ms and calls TimerNegado_Timer, which hides m_negada and stops itself. showLblNegada shows the label and restarts that timer. The names only echo the legacy control names, so the purpose of each timer lives in my head rather than in the code. Other classes are getting the same treatment, for example ReleaseTimers' timer2, MemberInfoForm's timer2 and the startup Timers struct, so this file should follow suit.

I'll rename the members to m_deviceTickTimer, m_clockTimer and m_collisionNoticeTimer. The header accessors become deviceTickTimer(), clockTimer() and collisionNoticeTimer(), each with a short comment naming the legacy timer. I'm deliberately leaving alone the setObjectName strings ("Timer3", "TimerHora", "TimerNegado") and the slot names. Anything that looks timers up by object name, and anyone cross-referencing the old form, still find them that way. Renaming the slots too would widen the change for no real gain. I'll keep the intervals and the start calls exactly as they are.

Every caller of timer3(), timerHora() and timerNegado() elsewhere still needs a look so it compiles against the new accessors. The station or startup wiring probably uses some of them. A test should pin that the three timers keep their object names and intervals (200, 1000, 500). It should also check that showLblNegada shows the label and starts the notice timer, and that its timeout hides the label and leaves the timer inactive.